The helper that collects the checked rows of the sensor table is written out twice, once in the check/set code and once in the scan/clear code. Each copy loops over the filled rows and picks out the selected ones. The wanted outcome is a single shared definition on the table itself. That way both paths always agree on which rows count as checked.

Right now each file has its own anonymous-namespace `checkedRows(const SensorTable&)`. It walks rows from 0 up to `filledRows()` and keeps those where `isSelected(row)` is true. `KVXCheckSet` uses it to feed `firstBadCell`. `fSettingClear` and `KVXCheckClear` use it to choose which sensor addresses get cleared. The two copies are the same today, but nothing keeps them in step. How far the scan goes and what "checked" means belong to the table, so I'm moving this onto `SensorTable` as a const member. Making it a member, rather than a free function in a shared header, lets it read `m_rows` directly.

The behaviour has to stay exactly as it is. Rows are scanned from the first one up to `filledRows()`. I'll say that in the header comment ("up to the first empty one"), but I should still confirm that `filledRows()` really counts up to the first gap. Every caller in these files switches to `table.checkedRows()`, and both local copies go away. I still need to search for any other caller of the old helper before deleting it. A test should pin down a few cases: only selected rows come back, in ascending order; selected rows past the filled range are left out; and nothing selected gives an empty list.